When a log file name is proposed, the user name read from the watch goes into the name exactly as the watch reports it. A name holding path separators such as "../../etc/x" moves the proposed file out of the chosen folder. Characters Windows refuses, control characters or stray 8-bit bytes give a name that cannot be created, and a leading dot hides the file. The proposed file should always sit, visible, in the chosen folder. The caption should still show the name unchanged.

ProposedLogFileName trims trailing separators from the directory, then formats "%s_%09ld_%s_%s.sbp" with userName.c_str() as it is. The user name comes from the watch and nothing checks it. So separators, "..", Windows-refused characters like <>:"|?* and control bytes all reach the path. I want one small helper, declared in the header next to the stamp formatters, that cleans a text for use as one name part. I use it only in the file name, so the caption keeps the real name. I replace each bad byte with '_' instead of dropping it. That keeps the length and the position of every character, so the result is easy to predict, and an empty name stays empty.

I replace bytes below 0x20, bytes from 0x7F up, both separators and the Windows set. Bytes at or above 0x80 are not characters in the watch's 8-bit text, so I won't read them as UTF-8. Every leading dot becomes '_', so ".." turns into "__" and ".hidden" into "_hidden". Dots and spaces inside the name stay, so "J. Doe-2" passes through unchanged. The tests should cover these cases one by one and add a full connection case: "../../etc/x" gives "/data/___.._etc_x_000012345_20140131_235959.sbp", while the caption still shows the raw name. The helper needs <string_view> for the refused set.